The asset kit writes only one wait icon per kind, "line.as" and "page.as". Each message frame, though, first looks for its own numbered icon before it falls back to the common one. The kit should supply those per-frame icons too, so every frame finds its own icon and the story runs on the presentation engine without warnings.

Today waitIcon draws two frames, stem0.argb and stem1.argb, and writes a single stem.as script that blinks between them. From the comment I am adding, a message frame asks for its own icon first, with frame 0's being "line1.as", and only then drops back to the common one. So numbered lookups from 1 to 8 miss, and the engine probably warns about each one. I will build the script text once and write it as stem.as and as stem1.as through stem8.as. All of them show the same pictures, so I don't need to draw any new images.

The manifest has to list the same files under data.pak for both "line" and "page", so I'll turn the two entries there into a loop that mirrors this one. The kit test runs the story on the presentation engine and asserts there are no warnings. It also has to set systemFolder to "data.pak", so that the window's buttons and icons are looked up where the kit puts them.